The test that fails a second level read in this file is not laid out the way the project's formatter lays it out. The wrapped parameters of the replacement `ATTR_getAttributeValues` handler sit one column off. I want it to match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

In `ALevelReadAgainThatFailsKeepsTheFirstReading`, the test wraps the existing `ATTR_getAttributeValues` handler in a lambda capturing `read` and `reads`. That lambda returns code -1 on the second read of `vidInput1CurrentLevel` or `vidMarkerSupply1Level`. Its parameter list is broken across lines, and the `ReplyWriter& out` and `CallContext& context` lines are indented one space short of aligning with the first parameter after the opening parenthesis. That is the only problem here. The logic is fine.

I shift both continuation lines right by one space so they line up under `const std::vector<printserver::Item>& in`. I could break the statement differently, for example after the `=`. But any hand-picked layout that differs from the formatter's would just be rewritten on the next run, so I take exactly what the formatter produces. Other files are getting the same formatting pass alongside this one. Since only whitespace moves, no new test is needed. The existing test should behave identically, and a format check, if one runs, is what pins this down.